When a picture surface is too large for the available memory, for example under a ulimit -v cap or at a huge requested size, constructing the pixel buffer throws and the program dies. It should instead yield an empty buffer that callers can detect, so the image-writing run can report a clear out-of-memory message rather than crashing.

The Pixels constructor first tries a mapped allocation. If that yields nothing, it falls back to a plain new of uint32_t sized to max(count, 1). It then wraps the pointer in data_ and fills every pixel white. Under a tight address-space limit the plain new throws std::bad_alloc, which nothing here catches. I'll switch to new (std::nothrow) and check the result again. On null I set width_ and height_ to 0 and return before data_ is assigned, so data_ stays the null it was initialised to. Zeroing the sizes matters, because otherwise Bounds and Width would describe memory that does not exist.

Fill runs from the constructor and may be called by others, so it has to return early on a null buffer. Canvas::SetPixel and Pixel need the same guard. The header gains an IsNull query. The offscreen run loop can then check the canvas image before each tick and return its message. A test should build Pixels under an allocation failure and check that IsNull is true and the sizes are zero.